TextWriter offers two ways to end a line after a body that holds no LF. One is a standalone writer call with its own out-of-line fallback for long bodies. The other is the line step of the InPlace writer, which repeats the short-copy logic and asserts its own size limit. The duplicated paths are harder to keep in step, and the buffer headroom still has to cover a case that only the standalone call needs. One way of writing a body and a line end is wanted, with the same output bytes, so the writer stays small and consistent.

Today put_line takes a body with no LF and writes it followed by the two bytes of kLineEnd. When the body is longer than kShortText * 8 it goes out of line to put_long_line, which is two put_raw calls. Otherwise it copies the body with copy_short and appends kLineEnd. InPlace::line does nearly the same thing inside an InPlace sequence. It asserts that the body is at most 8 * kShortText bytes and has no LF, then uses copy_short and kLineEnd. So the same rule, that a body without an LF is written as it stands, lives in two places. One static_assert keeps 8 * kShortText + 2 bytes of headroom past a block only because put_line writes a full short body plus the line end in one step.

I plan to drop put_line and put_long_line and keep InPlace::line as the only line writer. I'll have it call encoded_bytes on the body instead of its own copy_short. With no LF in the body, the encoded form is the body itself, so the bytes are unchanged, and encoded_bytes already covers the length handling that InPlace relies on. I considered keeping put_line as a thin wrapper over InPlace, but a second entry point is what I want to remove. Keeping the LF assertion in line still matters: an LF slipping in would now be turned into kLineEnd quietly rather than copied. The headroom assert can relax to 8 * kShortText, since the + 2 was only for put_line. kInPlaceMost still bounds the InPlace sequences. The kShortText comment also has to name put_encoded and InPlace instead of put_line.

Every caller of put_line in the project has to move to an InPlace line, and I still need to find them. A test should check that InPlace line output for bodies at and around 8 * kShortText bytes, and for much longer ones if InPlace permits, is exactly the body followed by kLineEnd, including when the body crosses the end of a block.